Several files redefine the same VB runtime error numbers as private constants, such as 380 for an invalid property value, 438 for no such property, 730 for control not found and 3420 for an invalid object. One call site even passes a bare 57. These copies can drift apart and make it hard to see which errors the runtime raises. Every raise should use one shared, named set of error numbers.

Right now the forms file keeps its own kInvalidPropertyValue = 380 and kControlNotFound = 730 in an anonymous namespace. Form::SetWindowState, Form::SetBorderStyle and ControlsCollection::Item raise with those. The control, button and text box files and the one file holding both the picture box and the tab control each carry the same 380, and the control file adds 438. The SQLite connection has its own 3420, another file has its own 91, and the launch reader passes a bare 57. The vb::err namespace already holds file and database numbers, so the plan is to add DeviceIOError, ObjectVariableNotSet, InvalidPropertyValue, NoSuchProperty, ControlNotFound and ObjectInvalid there with the same values. Then I delete the local copies and point every call at vb::err. I keep the values identical because VB code checks Err.Number, so nothing visible to a user may change.

In the forms file kCaptionPixels stays in the anonymous namespace. The dao file already names err::ObjectInvalid. I'll spell that out as vb::err::ObjectInvalid so it is clearly the shared constant now living there. I should still grep for other raw numbers or leftover local copies. A test should pin the numbers down: an invalid WindowState or BorderStyle gives 380, and Controls.Item with an unknown name gives 730 with its message.